When a set of files is moved so that it replaces existing files, and one of the names to be replaced is a folder, the move should not start. It should return EISDIR and report that no move failed. A folder cannot be removed the way a replaced file is, so today it could end up left behind under another name. Every source file and the folder must stay where they are.

MoveFileSet takes the moves and the list of names it may replace, and reports the index that failed through its out-parameter. A replaced file is probably first moved aside under a ".replaced" name, and the aside copies are removed once the whole set succeeds. A folder fails that last step. It would stay in Output under the aside name while the new file takes its place. Checking each name only when its own move comes up would be too late, because earlier moves would already have happened and the earlier files would need rolling back. So I check every listed replacement up front. If one is a directory, I return EISDIR and set failed to moves.size(), since no move failed. The callers, graph rename and result rename, then have to turn EISDIR into a message that names the path, says "A folder of that name is there." and ends with "No file has been renamed." That still needs to be wired in.

The test puts a non-empty folder at n.con and lists it as a replacement. It then checks five things: the error is EISDIR, failed equals the count, m.lay, m.con and n.lay keep their text, the folder's contents stay, and Output holds no ".replaced" leftovers.